When a dialog's scrollable form has a fixed width and is taller than the screen, the vertical scroll bar appears on top of the form's right edge. The fields' right-hand parts end up hidden and can't be reached. The scroll area should make room for the bar beside such content so every field stays fully visible, while content that can narrow keeps wrapping as it does now.

FittingScrollArea::sizeHint currently returns the content's sizeHint plus the frame. For height-for-width content it also uses the height for that width. When chooseScrollBar finds the content taller than the area, it switches the policy to ScrollBarAsNeeded. The bar then takes its width out of the viewport. Content that can narrow reflows into the smaller width. A widget with setFixedWidth can't shrink, so the bar covers its last pixels. The size hint also reads the raw sizeHint, which can disagree with a fixed width, so I clamp it to the content's minimum and maximum sizes first. Then, when the policy isn't ScrollBarAlwaysOff and minimumWidth equals maximumWidth, I add the scroll bar's hinted width. I prefer this to always reserving room, because wrapping content should keep its full width when no bar is showing. Because the hint now depends on the policy, chooseScrollBar must call updateGeometry whenever it changes the policy. Otherwise the dialog's layout never asks for the wider hint.

The test builds a 300-pixel fixed-width form of 40 line edits inside a dialog with an OK button. It waits until the vertical bar is visible, then waits for the viewport to be at least as wide as the form. Finally it checks that the last field's right edge lies within the viewport rect.